The simulated unit's TCP listener has no limit on how much it buffers for one client. If a client keeps sending disk-size queries but never reads the answers, the unit seems to keep queuing replies, and its memory grows without bound. One careless or stuck client could therefore exhaust the machine, and it also holds up every later client. What I want: once a bounded amount of unread answers is waiting, the unit stops taking that client's frames, drops the connection, writes a message saying it dropped the client, and goes on serving new clients normally.

Today the test file covers what reaches the TCP listener on two points: the port it is told to bind, and a warning when the address is not loopback. Nothing covers a client that sends and never reads. From the symptom, the unit probably reads every frame it is sent, produces an answer to each, and appends the answer to an outgoing buffer that only drains when the peer reads. A peer that never reads makes that buffer grow as fast as it can write queries. The fix belongs in the simulator's connection handling, which I still need to open and check. There are two parts to it. First, stop reading from a client whose pending output passes some cap, so the kernel's receive buffer fills and the sender blocks. Second, once the client is clearly stuck, close it and log "mfd-sim: dropped the client".

There is another option: keep reading and throw away answers past the cap. I am rejecting it because it quietly loses answers to a client that may only be slow. Stopping the reads applies back-pressure, and dropping the client makes the failure visible. Because the unit leaves frames unread when it closes, the peer should see a reset, not a clean EOF. That gives the test something it can observe.

The test starts the simulator with --quiet on 127.0.0.1:0 and records resident memory from /proc/<pid>/status via VmRSS. For that I want a small helper, residentKb, that returns -1 when the file or line is missing, so the test can first check the baseline is positive. The test then connects and writes 64 KiB blocks of DiskSizeQuery. It sends at most 50 MB and runs for at most 5 s. If no write succeeds for 1 s it treats the unit as having stopped taking data. It samples peak RSS after every successful write. EAGAIN means it polls for POLLOUT. Any other failure means the connection is already gone, so it stops. The loop assumes connectTo returns a non-blocking socket; I should confirm that, or the write could block past the deadlines.

The memory bound is a growth of less than 64 MiB (64 × 1024 kB) over the baseline. Unbounded buffering of answers over several seconds should blow far past that. A bounded backlog plus allocator noise should stay well under it. I log the bytes sent and the before and peak figures with qInfo, so a failure is easy to read.

After sending stops, the test waits up to 20 s for POLLHUP or POLLERR on the socket. That pins down that the unit really drops the client and does not just stall it forever. It then closes the socket and waits up to 5 s for the drop message on stderr. Last, it opens a fresh connection and expects askDiskSizes to return DiskSizeAnswer. That shows the unit still serves the next client and the stuck one did not wedge the event loop.

Edge cases in the unit itself: it must not drop a client that reads slowly but does read, so the drop should key on the cap staying full and not on one burst. And it needs to release the connection's buffers when it drops it. I need std::max, so the file includes <algorithm>. The header comment gains the new listener case.